When several instances share one sample library, the favourite marks do not settle correctly. A mark has no time of its own, so it travels with the record body. If this instance has an unsaved change, that change blocks whatever the index holds, even when another instance set the mark later. Changes kept beside the index by different writers are also merged one file at a time, not in the order they were made. The wanted outcome: the most recently set mark always wins, across instances and restarts. Body changes keep their current rules.

Today `takeInRecord` treats a record as one unit. For a kept change it asks `ownChangeIsNewer`. If this process's change is newer, theirs is dropped whole, mark included. If it is older, the own entry is erased, unless `keepWhole` and the entry is whole. A record from the index carries `notTimed`, so no time comparison is possible. Any own whole change then makes the index lose outright. Any own change at all makes the index's `fav` get overwritten with mine. `takeInFavourite` has its own copy of the same rules. The result is that a mark another instance set and saved later never lands here while this process holds an unsaved edit. An unsaved body edit also suppresses an unrelated newer mark.

The root cause is that the mark has no time. So the plan is to give it one. `SampleInfo` gains `changed`, set whenever a user sets the mark. The index stores it as a field. `setFavorite` stamps it from what `noteOwnChange` now returns. `favouritesWhileLoading` keeps the time and `publish` applies it. A scan that replaces an unchecked failure carries it over. `noteOwnChange` also records `mark` beside `whole`, so the body and the mark can be judged apart.

In `takeInRecord` I describe where theirs comes from with a small `Theirs`. It holds whether theirs is from the index, whether it is mark-only, and the body and mark times. For the body, an own unsaved body stays unless theirs is a kept change made later. An index body has no time and never goes over it. For the mark, an own unsaved mark yields only to one set strictly later than `mine.changed`. Without an own mark, the index is the newest saved state and always applies. A kept mark applies when it is not older. Whatever is taken clears the matching flag in `ownChanges`, and the entry goes once both flags are clear. When the body is taken but the mark is not, mine's `fav` and `changed` are carried onto theirs. `takeInFavourite` then becomes a mark-only call into the same function, so the rules live in one place and `ownChangeIsNewer` goes away. I considered keeping the two paths and adding time checks to each. But they already diverged on `keepWhole`, and one rule is easier to trust.

In `mergeIndexOnDisk`, each writer's newest kept file is currently taken in alone. A later-processed file can therefore put an older change over a newer one from another writer. I gather them all and call `takeInKept` once. It already sorts every change by time, so the merge matches what the start shows after reading the same files together. Damaged files are still set aside, and `keptTaken` still lists the newest and older files of each writer.

Edge cases need care. Older indexes lack the field, and unparsable or non-positive text reads as 0, meaning unknown. Such a record never beats an own mark, since `changed` there is positive. It still applies when there is no own mark. A kept record with no mark time counts as marked when it was kept. Equal times go to theirs unless the mark is this process's own and unsaved.

Tests should pin down several cases. An index mark set later than an unsaved own mark replaces it, and one set earlier does not. An unsaved own body edit keeps its body while a newer index mark still lands. Kept changes from two writers with interleaved times end in time order. Indexes and kept records without times behave as described. `ownChanges` is emptied once both parts are taken in.